The Tips window opens as a separate frameless tool window, which it positions by itself over the main window. On Wayland a window cannot place itself, so the tips end up wherever the compositor chooses, and often not centred on the main window. The tips should always open centred on the main window and stay inside it when dragged by the title bar.

Right now TipsWindow builds m_winTips as a Qt::Tool | Qt::FramelessWindowHint top-level child of the main window. On showing, it moves it to the centre of the main window's geometry() and then, the first time only, raises and activates it. Under Wayland that move is ignored, so the centring fails. Because no delegate is set on it, the title bar (m_vwMouseDownTips) does nothing about dragging either. I'll make m_winTips a plain child widget of the main window. I'll centre it on the main window's rect(), meaning its own local coordinates, which every window system honours. I'll also raise it on every show, since siblings may cover it now. Focus then means activating the main window and focusing the text browser. It loses the native frame, so I'll draw a thin dark frame by filling the background, and I'll hide it at creation.

Dragging goes through MouseDownViewDelegate, which TipsWindow now implements. mouseDown stores the grip point, taken from the press mapped into m_winTips. mouseDragged maps the pointer into the main window, subtracts the grip, and clamps the origin so the panel stays whole. When the panel is bigger than the main window, the upper bound is std::max(0, …) so the clamp range stays valid. The AddPhotos overlay is being reworked the same way. Tests should check that tips->window() is the main window and that its geometry is centred on the main window's rect.